When a pair's root folder that existed at the end of the last run is missing now, the run should not quietly make it again. Its drive may be unplugged, or the user may have removed it on purpose. The user should be asked first. The command line should make the folder only when `--create-missing` is given.

Today the engine asks its front end only one thing through RunSink, which is ConfirmMassDeletion. The worker waits for that answer, and a default implementation returns Delete. Nothing in RunSink lets the engine ask about a root it is about to create. I am adding a second virtual beside it that takes the full question and returns a bool. The default returns false, so a sink that never overrides it makes no folder and the run ends with an error. That is the cautious choice for a missing drive. I also update the class comment so it says two calls wait for the user. Without that, a front end that buffers output could assume only one does.

The window's RunController needs the same flush-then-block handshake it uses for mass deletion. I plan to factor that into a shared helper rather than copy it, and a closing window should answer No. The CLI sink answers from `--create-missing` and prints the question when it says yes. RecordingSink stores the questions and a preset answer. RunController::start takes the job file, probably so the engine can remember whether the roots existed when the pair last ended.

Tests should pin that a declined or default answer leaves the folder uncreated and the run in error. They should also check that the question is recorded, and that it comes after all earlier log lines.